chip verify compares every byte of the chip against the image file. After chip write has patched a serial number into each chip, or when some region is expected to differ, the verify reports spurious differences. Users want to leave given address ranges, and the serial number's place, out of the compare.

Today chip verify gets only the file options, --json, --max-diffs and the production options. Nothing lets a user exclude bytes from the compare, so a chip carrying a per-device serial number from chip write always fails verify against the plain image. ChipArgs has to hold the exclusions as typed: a vector of --skip strings in ADDR:LEN form, given more than once, plus an optional serialAt address and an optional serialFormat string. I register these in a small helper next to addProductionOptions and call it only from chipVerify. I keep --skip as raw strings here rather than parsing them inside a CLI11 callback, because checking them against the chip's size needs the model, which is known only when the plan is built.

That parsing belongs in a skipRanges function on the transfer side. It turns ChipArgs into image::SkipRange values stored in TransferPlan, and it fails with a message on stderr for a mistyped range or one that reaches past the chip's end. The serial's length probably follows from --serial-format, with le32 as the default. Tests should pin down parsing of ADDR:LEN, several --skip options, rejection of a range past the chip's end, and --serial-at with and without a format.